When a face velocity or tube velocity is typed into a job, the coil should be rated at that velocity, no matter the order in which the fields were typed. Today the result depends on order. A velocity typed before the fin height, finned length, entering air temperature, altitude, circuit count or entering fluid temperature is taken against the old area or density. A 0.18 × 0.9 m coil given 1.4575 m/s ends up rated at 5.76 m/s. Whichever view of a flow was typed last, velocity or mass flow, should be the one that stands. After a solve, later geometry changes should keep the mass flows as they did before.

A flow can be typed two ways. Air can be given as a mass flow or as a face velocity. The liquid can be given as a fluid flow or as a tube velocity. A velocity only becomes a mass flow against something else. For air, that is the face area, from fin height times finned length, and the entering air density, which follows from the on-coil temperature and the altitude. For the liquid, that is the tube count set by the circuits, and the liquid density at the entering fluid temperature. As things stand, the velocity is probably turned into a mass flow against whatever geometry and state exist when it is typed. A fin height typed afterwards then changes the face area under a mass flow that is already fixed. That is how 1.4575 m/s, taken against the old face area, turns into a rating at 5.76 m/s on a 0.18 × 0.9 m coil.

The fix I want is for the job to remember which view of each flow was typed last. That view is then honoured when the inputs are applied, after geometry, entering state and liquid have been set up. The other view is derived from it. I considered the obvious alternative of always holding velocity fixed once one has been typed. I reject it because it breaks a behaviour users rely on. After a solve, a change of geometry keeps the mass flows, and the velocity moves with the new face area. So the remembered velocity has to be a one-shot preference that a solve settles, not a standing lock. A mass flow typed after a velocity must also override the velocity, even if geometry changes follow.

The edge cases are the fields that move the reference. Fin height and finned length each change the face area, so each needs its own check, with the other already set beforehand. On-coil temperature and altitude change the air density without touching the area. Circuits change the tube count. Entering fluid temperature changes the liquid density. Each of these must be checked with the velocity typed both first and last. Both the cold water coil and the heat recovery kind, "cwc" and "zmk", go through the same input path, so both need covering. Typing the fluid flow, then the tube velocity, then the fluid flow again must leave the last fluid flow in force.

Apart from the job's input handling, any place that clears the remembered preference has to be reviewed, and the solve path must reset it. I also still need to check that the displayed fields edAirMassflow and edFaceVelocity are refreshed from the coil after a solve. Both views should agree exactly with c.ma and c.Vf.

The first test should go through a table of rows. Each row lists the fields set beforehand, the changed field and its value, and which velocity is typed at what speed. It runs once with the velocity typed first and once with it typed last. After ApplyInputs, it checks Vf against the speed to 1e-12 relative, or vw for the liquid. For a face velocity it also checks that ma equals speed times GetAf() times the entering density, and for every row that the circuit count is 7 only when circuits was the changed field and 14 otherwise. The test then solves, asserts the job solved, and checks that the fields equal the coil's values exactly. The table needs std::vector and std::pair, so those headers come in.

A second test pins the override and settle rules. A mass flow typed after a face velocity survives a fin height change. A fluid flow of 0.9 typed after a tube velocity survives a circuit change. After a solve at 2.1 m/s, a shorter finned length keeps ma unchanged and pushes Vf above 2.1.